The status bar in the toolpath pane wraps long text onto several lines, so the pane's layout jumps and grows whenever a long message appears. The bar should stay on a single line and cut its text to fit the pane's width, whatever the width is. The full message must still be reachable by hovering over the bar and still be what a screen reader announces.

Right now lblBar is a plain-text QLabel with word wrap turned on. SetBar puts the text into the label and also makes it the accessible name, and BarText reads the text back out of the label. A long message therefore wraps, the label's height changes, and the top layout shifts. Turning off wrapping alone is not enough, because the label's size hint would then push the pane wider. So I give the label a horizontal size policy of Ignored and a minimum width of 1. I elide the text to the label's width with fontMetrics().elidedText and ElideRight.

Once the label shows a shortened string, it can no longer be the source of truth. I keep the full message in a new member, barText_, and BarText returns that member. That matters because UpdateDescription and any tests probably rely on the complete text. SetBar stores the text and sets it as the tooltip and the accessible name, then elides it. The elision has to run again whenever the width changes, so I override resizeEvent on the pane and re-elide after the base handler. I guard the width with std::max(1, …) for the case where the label has not been laid out yet. A test should check that BarText returns the full string while the label shows an elided one at a narrow width, and that widening the pane restores the full text.